In the browser build, the resource manager loads every image, sound and music file in one go the first time it is used. That blocks the page, so it cannot answer input or draw anything until all the media is in. On a slow phone this can last a long time. The page should instead load the media a little at a time, giving control back to the browser between pieces, and start the game loop only once everything is in. The native build should keep loading everything at once, and both ways should end with the same resources loaded.

Right now the ResourceManager constructor walks the catalogue, loads each image and sound buffer in place, records the music files, and calls loadMissingMusic before it returns. instance() builds the manager through a function-local static, so the first call does all of this work. In a browser page that work happens on the one thread the page has, and nothing else can run until it finishes. I want the same catalogue loaded in slices the host can spread over separate tasks. The constructor should only create every entry, including Dummy, set the loop flag on the music and record the music files, so that references handed out early, such as getImage("splash"), keep their address while the rest fills in.

I'll keep the catalogue as a pending copy with cursors over the images and the sounds, and add loadSome taking a callback that says whether there is time for one more file. It asks that callback before each file, returns false while work is left, and looks for music once at the end. The non-stepwise constructor calls loadSome with a callback that always returns true, so native behaviour stays the same. A second accessor, instanceLoadedStepwise, builds the manager in stepwise mode. That means the singleton pointer has to move out of instance() into a shared place, so whichever accessor is called first decides the mode.

Hosts have to start the loop themselves now. The native host calls startLoop before its passes. The browser host calls loadSlice on timeouts and starts the main loop when loading is done. The test should check that no call loads more files than its callback allows, that every call makes progress, that handed-out entries stay where they are, and that the end result matches a full load. It should also check that a finished manager reports done even when its callback refuses.